Today the store forces all of a query's temporary storage into memory, and it refuses any owner script that sets `temp_store`. A query's sorts, DISTINCT and GROUP BY tables therefore compete for the same memory budget as everything else, and ordinary large sorts fail even though SQLite could spill them to disk. I want temporary files allowed again, and I want them bounded. Each query should be able to write up to its budget in temporary files, counted apart from its memory. A query that goes past that should end with its own clear error that names the option, so a runaway sort can never write gigabytes.

Right now the header says temporary storage stays in memory under `temp_store` MEMORY, so no query writes temporary files. `execute_script` refuses a script that sets `temp_store`. The memory budget under `max_query_memory_bytes` covers sorters and the temporary tables behind DISTINCT, GROUP BY and materialized views, along with "any temporary storage". The existing test shows the result: an endless ORDER BY stops at the memory limit after writing under 1 MiB. It works, but it makes memory the only place a large sort can go. It also takes away a setting the owner might reasonably want in their own scripts.

Instead I'll let SQLite spill and count what it spills. The connection opens its database through a thin VFS over the default one. That layer wraps each file and tracks how far the file's extent grows. It only charges files opened as temporary: temp DB, temp journal, transient DB, and subjournal. Main-database writes must not count. The budget is thread-local and set for the duration of a query's slice, so a write outside any query passes through untouched. A write that would push the running total past the limit sets an exceeded flag and returns SQLITE_FULL. The store then turns that into an SQLError that names the option. I'm choosing this over a separate option because the doc can simply say temporary files may grow "by as many bytes again, counted apart". One number stays the knob, and the in-memory and on-disk parts can't starve each other.

Edge cases need care. The charge is growth past each file's furthest write, so overwrites in place cost nothing. Truncation gives nothing back, which stays conservative. The error text must differ by cause. It should read "The query's memory exceeds…" for memory and "The query's temporary files exceed…" for files, so the store has to check the exceeded flag before it blames the heap limit. The doc comments change in three places: the option's description, the `execute_script` note, which drops the `temp_store` refusal, and the paragraph on query cost, which now describes the file layer. The code that sets `temp_store` MEMORY and refuses it in scripts probably goes too, and that still needs a look.

The tests should pin down the split. A large single value and a zeroblob read still fail on memory. The 100000-row ORDER BY and the 60000-row DISTINCT now fail on temporary files, and the small cases pass. For the endless sort, the test expects the temporary-files message at 268435456 bytes. Since files are now written, it bounds what was written to about the budget, no more than 300 MiB, and allows 60 seconds for it.